The split-stream test for the stream reader only checks that the table comes out the same whatever the cut. It never checks the log. Its sample streams are also all short, so they never cross a 64-byte scan block and never have a cell longer than a block. I want the test to also require that the log text, joined together, is the same for a split read as for a whole read. I also want it to cover a longer stream with rows of varied length and an unfinished last row, so the block-scanning path is really exercised.

The reader scans its input in 64-byte blocks. In each block it walks the special-byte mask with a count-trailing-zeros loop and copies runs of text between special bytes. A cell that spans read events is kept in m_cellCarry, and the first cell ended in a later event joins that carry with its run through m_joinedCell, after storeCells flushes what came before. The existing test feeds each sample from kStreams whole, then cut at every offset and byte by byte, and compares table snapshots. None of those samples is longer than a block, so special bytes landing at different block positions, and a cell whose text crosses a block boundary, are never tested. The log is never compared at all, so a split that dropped or duplicated log text would pass.

I'll add a generated stream of 40 rows. Each has a date, a time with the row number, a filler cell of row*3 copies of one letter, an occasional "#+x" on the end of that filler cell, and a mix of "\r\n" and "\n" endings. It ends with an unfinished row "unfinished;cel" so carried text at the end is covered. Because the filler grows with the row number, special bytes fall at shifting offsets and some cells run past 64 bytes. For the log I compare the concatenated text rather than the line list, since a split may break the log into more lines while the text stays the same. A small helper that joins the lines does this. The checks inside the cut loop become assertions, because a failure at one cut would otherwise flood the output for every later cut of a long stream.

In the reader itself I'll move the carry-joining into its own joinCarriedText helper and use std::countr_zero in place of the compiler builtin. That keeps endCell short without changing behaviour, and the new test guards it.